Two things go wrong in the marker panel. First, when a user picks or types a position for a span, the panel may still replace it later, as soon as the marker is edited again. This happens when the chosen position is the same one the panel proposed itself. A position the user has set should stay put. Second, Insert stores the marker exactly as typed, stray and doubled blanks included. The corpus then reads that marker back differently from what was stored. Markers should be stored in the notation's written form, and equal markers should compare as equal.

Right now, typing into Edit1 or Edit2 proposes a position for the matching combo box. The panel keeps what it proposed in m_proposedPosition and overwrites a box only while the box still holds that text. If the user picks "Beginning" in ComboBox2 and the panel had also proposed "Beginning", the two look the same, so the next marker edit overwrites the user's choice. The text alone can't tell who set it. I need a signal from the box itself whenever the user acts on it: typing, Backspace, choosing from the list, or the wheel. The signal has to fire even when the text comes out unchanged, because picking the proposed value is exactly the case that goes wrong. QComboBox's own currentTextChanged won't help there, since it also fires on the panel's own setText. So TComboBox gets a userEdited signal, and in wireEvents I connect it on ComboBox2 and ComboBox3 (span 0 and 1) to clear m_proposedPosition for that span. Once that entry is empty, the panel no longer treats the box as its own.

For the marker, Button2Click writes markerBox->text() unchanged, both in the length check and in setAsString. I'll run both through store::canonicalMarker, which wraps engine::canonicalMarker. It removes outer blanks and makes the blanks between parts and words single or none. The length check has to measure the canonical text, because that is what actually gets stored. Otherwise a padded marker could be rejected for blanks that never reach the field. The no-marker test stays on the raw text through isNoMarker. sameSpan in the marker-text helpers should also compare canonical forms, so that " and  +  so " counts as the same annotation as "and + so" and doesn't look like an unsaved edit.

For tests: Insert with " and  +  so " should store "and + so" and still derive the other fields as before. Then type a marker, type "B" into ComboBox2 so it completes to "Beginning", type another marker, and check that "Beginning" stays.